Modal scripts in the tests cast the dialog they receive to the expected form. Some use static_cast, which silently misreads memory if the wrong dialog opens. Others use dynamic_cast, which throws std::bad_cast from inside the modal loop. Neither says which dialog actually appeared. A wrong dialog in a queued script should fail the test plainly and name both the expected and the actual dialog.

Every QueueModalScript lambda in these tests gets a QDialog& and casts it to the form it expects: Form8, Form81 and QPrintDialog here, and FormMsg, QFileDialog, Form80, Form501 and Form8_Picture elsewhere. The static_cast uses are unchecked. If the modal order changes and a different dialog comes up, the script writes through a wrong type and the failure shows up far from its cause, or never. The dynamic_cast uses do check, but a bad reference cast throws std::bad_cast inside the dialog's event loop. The message then does not say what was open. I want one checked helper, lqtest::As<T>, in a shared modal_scripts.h. It should verify the runtime type, report the expected and the actual class (the meta-object class name is probably the clearest), fail the test, and close the dialog so nothing hangs.

Replacing only the static_casts would leave two styles in place, so I convert every cast in all the test files that queue modal scripts. That includes nested scripts, like the help viewer queued inside the markup editor script. Each file includes the header. A test for the helper should pin down that a matching dialog comes back unchanged, and that a mismatch gives a readable failure naming both types rather than a crash or a stuck modal.